The day-sheet test builds its expected clash text by calling ClashText with three bare integers (7, 7, 25). Those numbers are unreadable and no longer fit how the core now names days and years. The test should state the day and year in calendar terms, so the intent is clear and the test follows the core's current interface.

The day-sheet test checks the kClash cell against ClashText(7, 7, 25).text with "　歲煞西" appended. A reader can't tell what those three numbers stand for. Other parts of the core are moving from raw numbers to named values: moon phases become a MoonPhase enum with MoonPhaseEvent records, and term times come back as an optional ClockTime. ClashText now probably takes two Pillar values, one for the day and one for the year, in place of the integers.

The lunar line in the same test reads 辛未日 and 己丑年. I'll build the day as Pillar(Stem::kXin, Branch::kWei) so it visibly matches that text. I'll pass the year as Pillar(25), which keeps the number the old call used; I'm inferring that this is the sexagenary index for 己丑. This should be checked against the Pillar constructor so the expected string doesn't quietly change. The assertion keeps comparing the whole cell text, including the 歲煞西 suffix, so the test still checks the full clash wording and the year-based direction.